The barcode readers' time budgets always run on the real clock, so which barcodes a page yields can depend on how loaded the machine is. Callers processing an image, tests above all, need a way to supply their own clock so that reads are deterministic.

Today the page options carry the formats, effort, max width and the shared Rules, and ProcessImage hands those to DecodeBarcodesRules. The template readers underneath have budgets, and those budgets are timed against the real clock. A slow or busy machine can run a budget out earlier, so the same image can read differently from run to run. That makes tests that check what is read flaky.

I want an optional clock pointer on Options, defaulting to null, with null meaning the real clock. A plain non-owning pointer is enough, because the caller's clock must outlive the call. A second DecodeBarcodesRules overload takes the clock, so existing callers stay untouched. ProcessImage picks between the two overloads depending on whether a clock is set. Underneath, templateStagesOn(clock) builds the stages with their budgets on that clock.

The timing ProcessImage records itself still uses the real clock, and I will leave that alone. A test should set a fake clock that never advances and check that reads come out the same no matter how slow the run is.